Page generation currently rejects an output mode outside the three supported ones only when it first needs a picture address. By then the host may already have been asked to store pending edits and show the busy cursor, and a page without pictures may go through without any complaint at all. An invalid mode should be refused with std::invalid_argument at the very start of page generation, before the host is touched or any work is done. That way a bad caller fails the same way every time and leaves nothing half-done.

Today the only place that notices a bad TOutputMode is PictureAddress. It switches over omLocalCopy, omServerCopy and the other modes, and throws std::invalid_argument("unknown output mode ...") after the switch. That check is reached only when some block asks for a picture address, which happens deep inside generation. GeneratePage clears lines first and returns early on an empty page, and the host's StorePendingEdits, SetBusy and SelectTheme probably run before any picture is resolved. So the failure leaves side effects behind, and a document without pictures never fails at all.

I'll put the check at the top of GeneratePage: anything below omPreview or above omServerCopy throws std::invalid_argument with the same message, before lines.clear() and before anything touches the host. I could keep the throw in PictureAddress as a second guard. But once the entry point validates the mode, that throw cannot be reached, so I'll let omServerCopy fall through to returning the bare file name. The header comment should also say that an unknown mode throws before anything is done, next to the existing notes on host ordering and EListError handling. Callers that reach PictureAddress some other way, not through GeneratePage, would lose their guard, so that needs a look.

The range check relies on the enum values being contiguous, from omPreview to omServerCopy. The test casts 3 to TOutputMode, which only works as a bad value if the three modes are 0 to 2. The check also runs before the empty-page early return, so an empty document with a bad mode now throws too. I think that is right, because the contract is about the arguments, not the content.

The test should use a settings-only document, a casted out-of-range mode and a recording host. It expects std::invalid_argument and checks that the host recorded no events at all: no "store", no "busy", no theme. To use TRecordingHost in that earlier test, I'll move its definition up near DefaultPage, unchanged, instead of leaving it just before the host-ordering tests.